When "compare time stamps" is on, folder uploads and downloads decide whether to skip a file by comparing the time texts shown in the two panes. Those texts can be coarser than what the server actually reports. If the server lists a time to the second in UTC, a file that is one second newer on one side can still be skipped. If a listing gives no time at all, it is unclear what happens, and it should never cause a file to be treated as older. The skip decision should use the most exact time available on both sides, so that newer files are not left behind.

At present ShouldSkipUpload and ShouldSkipDownload take a name and a time text. They skip a file when its extension is in SkipExtList. They also skip it when the other pane's first row of that name, ignoring letter case, has a time that PaneTimeValue reads as not older. That comparison works only on the displayed text. A remote time that the server gave exactly, to the second and in UTC, gets reduced to whatever RemoteDateText shows. So two instants one second apart can compare as equal, and the newer file is skipped. A listing with an unknown precision also still yields a date text, so an empty or made-up time could take part in the comparison.

My plan is to give both methods the whole TFileRow instead of a name and a string. That way they can see an exact time when the row factory fills one in. The remote row factory sets exactTime only when the item is ModifiedUtc and its Precision is tpSecond. It also returns an empty date text when the precision is unknown, and converts UTC times to local time so that they read like the local pane's. The comparison lives in one helper, NotNewer, used by both directions:
- when both rows have exactTime, compare the instants;
- when either time text is empty, answer false, so the file is transferred;
- otherwise fall back to PaneTimeValue on the texts, as before.

I considered widening the time text to carry seconds. I rejected that because the text is what users see, and its precision differs between servers.

The callers in UploadLevel and DownloadLevel simply pass the row, and the header declarations change to match. The comment in the header still says that unreadable text raises EConvertError. That stays true, because PaneTimeValue is still reached for non-empty, non-exact texts. The first-row-wins rule for twin names is kept, because FirstRowNamed is unchanged. The local rows probably need exactTime filled in too, so that the exact path is ever taken for uploads. That still needs a look.

The existing test has to build rows instead of passing strings, so I'll add a small lambda for that. It should pin down these cases:
- the old coarse behaviour still holds;
- a remote exactTime one greater than the local one is not skipped, while equal exact times are skipped;
- a remote row with an empty time is never skipped;
- the EConvertError case for unreadable text still throws.